The forms index dialog, TFormPpalForms, has to be given the program directory when it is built, yet it seems to have no use for it. Every caller has to pass a path it does not need. The dialog should be constructible without a directory, so its interface says only what it really depends on.

Today the TFormPpalForms constructor takes `dirAplicacion` and stores it in `m_dirAplicacion`. As far as I can tell from the class, nothing reads that member. The signature of the data it checks, `firmaDatos`, is described in terms of committed connections and the file's size and time, and those do not come from the program directory. Still, I should grep the dialog's source for `m_dirAplicacion` before I delete the member. If some path is built from it, dropping the argument would break it without any error at build time. If it really is dead, the cleanest fix is to remove both the parameter and the member. That is better than keeping a defaulted parameter, which would only preserve the confusion.

The constructor then takes only the optional `parent`. Every construction site has to follow. That means the program start-up, both main-window test fixtures in this file, the window-size fixture, the dialog's own test, and the two benchmarks. The existing tests of the dialog's listing and saving behaviour should keep passing unchanged. That shows nothing depended on the directory.